Several sources no longer match the project's formatter settings. Include blocks are out of alphabetical order, some constructor initialiser lists and signatures run past the column limit, and there is stray blank-line spacing. Reformat them so a format check passes cleanly, without changing behaviour.

In this file the include block lists "presets/FactoryBank.h" ahead of the "presetbar/..." headers. Case-sensitive sorting puts "presetbar" first, since 'b' comes before 's'. The QelDesignerLogo constructor puts its initialiser list on the same line as the signature, and that line is longer than the column limit the other files are being wrapped to. There is also a doubled blank line before draw. The fix is what the formatter produces. FactoryBank moves below the presetbar headers, the initialiser list goes onto its own indented line starting with the colon, and the extra blank line goes away. I am not editing by hand in a different style, because the point is to be idempotent under the tool.

Other files need the same treatment. That covers the QelMeterControl and ProbeControl constructors, the long knob signatures, and the one-line wrapper methods that get expanded. No logic changes. There is nothing new to test. Building and running the existing suite, plus a clean format check, confirms it.